The benchmark mode reports only whole-frame figures (median, p90, max, fps). When a scene gets slow, there is no way to tell whether the time goes into the scene step, the first lit pass, the shadow volumes, the per-light passes, markers, picking, the overlay, capture or the buffer swap. I want an opt-in variant, run as `--bench-passes`, that still prints the usual frame figures and also reports the mean time per frame spent in each drawing stage, in a stable order. Plain `--bench` and normal runs must keep the same output and cost.

Today `opengl_display` lists sliders, runs `scene_step`, clears and calls `opengl_draw_scene`, then `batch_frame_drawn` and `glutSwapBuffers`. The draw goes through `lighting_passes`: a first pass of `scene_draw_objects` with the non-shadowing lights, then for each light in the shadow loop a stencil pass through `scene_draw_shadows` and a lit pass with depth equal. After that come `light_markers`, `scene_draw_marker`, `opengl_pick`, the overlay and `opengl_capture`. The bench only timestamps `batch_frame_begin`, so the whole frame is one number.

GL calls return before the GPU does the work, so a CPU timestamp taken after a draw call mostly measures how fast commands were queued. The cost then shows up wherever the driver next blocks, often at the swap. To give each stage its real cost, every mark has to drain the pipeline with `glFinish` before reading the clock. That stall changes the frame, which is why the mode stays opt-in. It should be a cheap early return unless `batch.passes` is set, so `--bench` and normal runs are unaffected. A GPU timer-query approach would avoid the stall, but it needs query objects and delayed readback. Finish-and-clock is simpler and good enough for telling the stages apart.

I'll use a single marker call with a name at each stage boundary. It books the time since the previous mark and resets `last_pass` along with `last_begin` at frame begin, so the first mark, "scene step", also covers `list_sliders`. Totals are kept under the name in first-met order, so repeated marks add up. The shadow-volume and lit-pass marks inside the light loop fire once per shadowing light, and their totals cover all lights. If no light casts shadows, those names simply never appear. The "swap" mark comes after `glutSwapBuffers`, so it also absorbs `batch_frame_drawn`, including any video readback. Time from "swap" to the next frame's begin is not booked. `print_bench` divides each total by the count of recorded frame times. Marks from the first frame, whose time is recorded at the second frame's begin, count toward the means like those of any other frame.

Elsewhere, the options parser, usage text and declaration need updating. A test should check three things. `--bench-passes` prints the usual bench line plus one `bench pass=` line per stage, in drawing order. Plain `--bench` prints exactly what it does now. Without shadow-casting lights, the shadow stages are absent.